The list of SHA-1 block functions for the processor's SHA extensions is meant to run fastest first, but it always puts the AVX-512 variant ahead of the plain one. Measurements say that is wrong on AMD Zen 5, where it runs slower. The list also leaves out the system crypto library's own block function, which matches or beats ours. The ordering should reflect real speed on both Intel and AMD.

Today sha1_accels returns nothing unless CPUID leaf 7 reports SHA. When AVX-512F and AVX-512VL are present and system_keeps_avx512() holds, it lists sha1_blocks_avx512 first and sha1_blocks_shani second. That choice rests on a Xeon result that does not carry over: on a Zen 5 the round instruction does not hold up the others, so the extra AVX-512 work only costs time. I key the placement on the vendor string from CPUID leaf 0, "GenuineIntel" in EBX, EDX and ECX. If that leaf fails, I treat the CPU as non-Intel, so AVX-512 goes after shani rather than before it. I also compute the AVX-512 condition once and reuse it.

The library's function, reached through SHA1_Update with an empty partial block, was timed as fast as our best on a Zen 5 and faster on a Xeon. So it goes first, but still only when the processor has SHA, because of the early return. The header's SHA1_ACCELS_MAX therefore grows to 3. Tests should check that the count never exceeds that, that the library's entry comes first, and that every entry gives identical digests. Whatever consumes fns[0] probably now picks the library's function and needs a look.